The game loop is moving to draw only when something asks for a frame, and the card animation doesn't ask yet. With an idle loop, the start delay, the pause before resuming, and moving cards or game-over lights would stall or never show. Animations must keep running and drawing under the on-demand loop.

Today AnimTick assumes it is called every frame. When skipFrames is above zero it counts one down, sets resumeTime to now plus 0.2 seconds and returns. While resumeTime is set and not yet reached it returns early. After that it clears resumeTime and ticks the cards and the game-over lights. Once the loop only runs when woken, nothing here wakes it. The skipped passes might never arrive, the 0.2-second wait might never end, and moving cards would not be redrawn.

I am using the same calls the other modules use now. Each skipped frame requests another tick, because the delay is counted in passes. While waiting, it asks to be woken at resumeTime rather than requesting ticks in a tight spin. After ticking, it requests a draw only while CardsAnimIsAnimating or AnimGameOverIsRunning, so the loop goes idle once the game is still. I am not sure whether the last frame after an animation ends gets drawn, and that needs checking. A test should confirm that the start delay and the resume time complete, and that cards animate without any input.